The geometrical-optics test checks the back end only against its own aperture-method gain. It never checks it against the report's aperture method in the aperture header. Boresight gain from the two paths should agree, so that they cannot drift apart unnoticed. The feed's total-power integral should also be defined in one place only.

Right now the ReproducesTheApertureMethod test compares copolar_gain from aperture_cuts with aperture_method_gain, at boresight and at the first sidelobe. That is a local reimplementation. The report's own aperture method, aperture_pattern and antenna_gain over an ApertureAntenna, is never used as a reference. The dual-reflector code also keeps its own feed_total_power, which has a closed form for q > 0.5 and Gauss–Legendre quadrature below that. It probably duplicates the one in aperture.h. I'll delete the local copy, have the header include radiation/aperture.h, and point the comment there.

In the test, for each size I build an ApertureAntenna from d.q, d.TE, the ratio d.DS/d.DM and d.DM/d.wavelength. I call aperture_pattern with 10.0 as its second argument; I still need to check what that parameter means. Then I assert that boresight gain in dB matches within 0.001 dB. I check only boresight because the two patterns may be sampled or parameterised differently off axis. Boresight alone ties directivity and efficiency to the report's method. The change also relies on feed_total_power in aperture.h matching the removed version for small q, and the other callers of the removed declaration still need a look.